When a project save fails, the notice packs the whole file path and the system's reason into one long message, which probably runs past what a notice can hold. I want the log to name the file and the reason, and the notice to give only the short reason, so the player actually sees it.

Today writeFilesAtomically reports a failure through a single string, `why`, built as the path, ": " and the reason. That happens both when the temporary file cannot be written and when the rename fails. saveProject puts that string into both the log line and the notice, so the notice carries the full path. The log and the notice need different pieces. Splitting the string at ": " would be fragile, because a path can contain that sequence. So I want the function to report the path and the reason as separate fields, and let callers combine them as they need.

The declaration changes, so its implementation, writeFileAtomically, saveGameWorld and the atomic-file test all have to follow. A reason can still be long, so the project notice falls back to a generic message whenever the text exceeds kMaxNoticeMessage. The editor test should check three things. The log contains "could not be saved: games/field/system/logic.cfg: Is a directory.". The notice text matches exactly. prepareNotice accepts that notice.